A result set's rows are each held as their own vector of values. Every row therefore costs a separate allocation, and handing all the rows on as a flat matrix means copying or moving them value by value. Answers should keep their values together in one contiguous store, so reading and passing on results costs less.

Today appendColumn in this header takes a std::vector<Variant> row. The SQLite session reserves a vector for each row, fills it column by column and pushes it into ResultSet::rows, which is a vector of vectors. The ODBC session builds rows the same way. That is one heap allocation per row. When a Recordset turns its remaining rows into a SafeArray, it copies or moves every cell one at a time, even though the matrix wants exactly the row-major order the values already have. ResultSet is changing to a Rows type from drivers/rows.h that keeps all values side by side. Callers add values with emplace, close each row with endRow, and can reserve space with reserveValues.

So appendColumn should write into Rows directly rather than into a temporary row vector. Writing into a temporary and then moving it into Rows would keep the per-row allocation I am trying to remove, so the declaration takes Rows& and includes drivers/rows.h. The comment also needs to describe writing into "the row being written". The int32 range check, the null handling and the UTF-8 repair stay as they are.

Tests should check that each row has the right width and values after endRow. They should also cover ints beyond Int32, which come back as Double, invalid UTF-8 text, and taking the values starting partway through the rows.